The row drawing for the nametable viewer works out each tile's palette group by walking a running shift and advancing an attribute pointer as the columns go by. That is hard to read and hard to check against how the background pass picks attributes. I want each tile's group to come straight from its column and row, in the same form the background pass uses, with the picture exactly as it is now.

In draw_row each half of the row sets up a tiles pointer and an attributes pointer into its nametable, then keeps a local shift that starts at quadrant_row. Inside the column loop the shift flips bit 1 after every odd column, and the attribute pointer steps forward after every fourth column. Because both are declared inside the half loop, they start again for the right-hand table. The result is correct, but you only see that by tracing the state through the loop. The comment also has to explain the whole walk. A reader who wants to compare it with the background pass has to work through it by hand.

The direct form is simpler. The attribute byte is attributes[column >> 2], and the shift is quadrant_row combined with column & 2. This gives the same values as the walk as long as quadrant_row never has bit 1 set. It is probably 0 or 4, but I should confirm how it is computed before relying on OR instead of XOR. With the per-column form the shift and pointer bookkeeping can go, and the comment can just say the group comes from the tile's attribute byte, as in the background pass. A test should render rows of both nametable halves, with v in both the upper and lower part of an attribute quadrant. Each group of four columns should use its own attribute value, so a wrong byte or bit pair shows up in the output.